The actor record readers for animations and body parts take the format version as an unsigned 16-bit value. A version held in a wider or signed type gets silently cut down on the way in. The readers should receive the version unchanged, so any version-dependent decoding sees the real number.

Today decodeAnimations, unserializeAnimations, decodeBodyPart, applyBodyPart, unserializeBodyPart and the internal decodeSubtree all take version as uint16_t. Callers probably hold the version as int32_t. If so, each call narrows it implicitly. A value above 65535 wraps, a negative one becomes a large positive number, and any version check inside these functions may pick the wrong branch. I could cast at every call site or clamp the value, but that spreads conversions around and still hides the problem. Making the parameter int32_t in both the headers and the definitions keeps one type from the caller down to the field reads.

I need to check the comparisons against version inside the decoders and applyBodyPart. Comparing a signed value with unsigned constants could now raise warnings or behave differently for negative versions. Other callers and overloads elsewhere may also still use uint16_t and need a look. A test should decode the same block with a version whose low 16 bits match an older version, and confirm it takes the path for its true value. Round trips at the current version should behave as before.